The test in which a long call waits under a modal box and the caller's insurer comes back is flaky on a busy machine. Its fixed-length call can end before the "Procesando espere..." box appears, so the test fails. The call should last until the box has been seen. If the box never shows, the test should still end in bounded time and fail.

Right now the test passes `llamadaDe(1500)` to `q::esperaLlamada`. That is a call of fixed length, which probably just sleeps about 1500 ms across its steps. Meanwhile a timer started with `reloj.start(20)` makes the modal box appear and records its text in `texto`. On a loaded machine that box can show up after the 1500 ms are gone. The wait then returns, `texto` is still empty, and the first EXPECT fails even though the code under test behaved correctly.

I'll swap the fixed call for an inline lambda. On each step it sleeps for the smaller of `paso` and 5 ms, then reports the call finished once `texto` is non-empty. A longer fixed duration would only shrink the race and slow every run. The condition-based call ends as soon as the box has been seen.

A `QElapsedTimer` caps the wait at 60 seconds, so a box that never appears ends the call and leaves `texto` empty. The existing text EXPECT then fails instead of the test hanging. The later checks stay as they are: no active modal widget, and `gConexion` restored to "propia". The file may need `<thread>`, `<chrono>`, `<algorithm>` and `QElapsedTimer` includes if they aren't already there.